The game host mixes two jobs in one class: it handles connections and seating, and it also holds the game itself (board, bag, racks, scores, whose turn it is, the clocks) with the rules written inline in its network handlers. That makes the rules hard to test or reuse without sockets, and leaves the same turn-handover checks repeated in several places. The game should be kept as a self-contained piece the host only drives and relays. Players must see exactly the same messages as today, including what a newcomer is sent when joining a game in progress.

Today the host's handlers reach straight into game fields. When a connection closes, the host hands the turn on itself, but only if the seat is `curplayer`, a game is on and seat 1 is still connected. `justwatch` repeats the `curplayer`/`gameon` test before calling `findplayer`. `receivedlogininfo` builds the catch-up for a newcomer inline. It sends the arrangement picked by `rotation & 3`, every filled square of `letters`, then for a player seat the tiles it inherited as `atile` and a draw for each empty slot, followed by `gamesettings`, `nextplayer` and, if the player seat is watching, `justwatching`. The seat bounds come from `kMaxSeat` and `kPlayerSeats`.

I am moving the game state and its rules into a referee object that the server owns. Whether a departing seat costs anyone a turn is a rule question, so the host should just report that a seat left its turn with `referee_.turnLeft(seat)`. The referee has to answer that itself: do nothing unless the seat holds the turn and a game is on. I keep the `seats[1].connected` gate in `connectionClosed`, because whether the host seat is present is the host's knowledge, not the game's. The catch-up send mixes game knowledge with who to address, so it goes into a host-side `bringUpToDate(fromSeat)` and not into the referee. The seat limits come from the shared seats header as `kSeats`, `isSeat` and `isPlayer`, which replaces the hand-written `seat < 1 || seat > kMaxSeat` checks.

Ordering in the catch-up matters. The inherited tiles have to go out before the empty slots are drawn, so the newcomer sees the tiles it takes over and not only the new ones. The watching flag goes out last. After the game clock ends a game, `justwatch` must still hand no turn to anyone, and that now depends on `turnLeft` respecting `gameon`. Other code that reads `server->gameon`, `curplayer`, `letters`, `bag` or per-seat racks has to switch to the referee's state. That includes the table status and the tests, and there may be more places that still need a look. `TSeat` keeps only connection and player data: the name, the socket, the login and the watching flag.

Tests should show the behaviour is unchanged. Nothing moves after the game clock ends, and a watch request then triggers only the `justwatching` broadcast. A newcomer in an inherited seat gets the old rack plus exactly the draws for emptied slots, taken from the bag position, and gets the watching flag it inherited. Closing a seat that is not the current player leaves the turn where it is.